Misspelt words have their suggestions searched for again every time they are asked for. That is hunspell's slowest call, and nothing is shared. When several checking threads, or a batch, ask for the same word at the same time, each one runs its own search. The checking loop now needs to tell "suggestions already known" apart from "not searched yet", so it can show a word's menu at once or a placeholder. It must not trigger a search to do that. Each word should be searched for once per dictionary. Later askers, including those arriving mid-search, should get the same list. User-added words must make old results go stale.

Today, each GetSuggestions call on the shared dictionary goes straight to the engine. So does each entry of GetSuggestionsMany. Only the batch deduplicates repeats within itself, and only for that call. The checking thread used to collect misspelt words and ask for all their suggestions in one batch on every cycle. It is moving to a model where the table first gets the words as pending and their suggestions only if they are already known. For that it needs a lookup that answers from memory and never searches. The return has to tell an unknown word apart from a known word with an empty list, so I want an optional list rather than a plain one.

The natural place for the memory is the dictionary itself, keyed by word. A plain cache checked before searching is not enough. Six threads asking for the same word at the same moment would all miss and all search. So the first asker owns the search, and the others wait on it and take its result. That is what the concurrency test pins down. It starts several threads on one fresh dictionary, each calling GetSuggestions for the same misspelling, and expects exactly one search, identical lists, and the cached lookup returning that list afterwards. To count searches I expose a counter on TSpellDictionaryIntf. Tests reach it by casting the interface pointer, and it is a test hook more than an API.

Edge cases I want covered. A word with no suggestions at all, like a long run of consonants, must be remembered too. Otherwise the most hopeless words would be searched again on every request, so asking twice should cost one search. A batch that mixes a known word with a new one should search only the new one, and it should return the known word's list at the same position. Adding a word with PutWord changes what the engine would suggest. So everything found so far has to be dropped, and the cached lookup must say "unknown" again. The tiny dictionary test checks this: one entry, a TRY string so "housse" gives "house", then adding "housses". Afterwards a fresh search must run and must include both words, and SpellMany must still agree with the new word list.

The existing SuggestionBatches test reuses one dictionary through the serial rounds and the parallel round. With memory in place, every round after the first would be answered from the cache, and the comparison would prove nothing about the engines. Each round therefore re-inits the config and takes a fresh dictionary. I assume, and still need to confirm, that Init followed by GetSpellDictionary really hands back a new instance rather than the same one. In each serial round I also check that the batch costs exactly five searches, since a word repeated in the batch must be searched once. The parallel round with three engines likewise gets a fresh dictionary before its two threads start, so they share its memory and not leftovers from earlier rounds.

The test file needs the optional header for comparing the lookup against std::nullopt. The memo also has to be safe against the parallel engines writing results from several threads, and that belongs to the dictionary's implementation. I still need to look at how the pool hands results back. Its storage should be cleared under the same lock PutWord uses.